The database commands (loading, opening, saving and offering the download of the draws database) live inside the main window, so they cannot be used or tested without it. I want them owned by the program alongside the draws controller, and reachable from there, so the shell and the tests share one home for them.

Right now TFoablak carries the database command logic itself. It keeps letoltesAjanlhato_, answers Betlts1Click, AdatbazisJelenlet and the dialog hooks PrivatAllomanyValasztas and VeletlenDarab, and the tests reach Betlts1Click and the dialog hooks through window_. That mixes the draws database with the shell. The program header already follows a pattern for this. VariacioParancsok is owned by the program, created after its controller and exposed through an accessor. I am copying that pattern. I forward-declare AdatbazisParancsok, add an accessor AdatbazisParancsai() and keep a non-owning adatbazisParancsok_ pointer. The object itself probably goes into vezerlok_ after the draws controller, so the shutdown order keeps working.

Callers need to change as well. The main window's Betoltes and HuzasokBetoltese now go through the program. The form setup hands the draws windows (HuzLista, HuzBe, HuzSzama, VelSzam) over via Ablakok. The tests set the dialog hooks and call Betlts1Click on the new object. The tests should check that a missing database at start-up stays silent, and that download is offered only after a later load.